If a caller releases a node with ReleaseNode and then reuses that number under the same parent, the parent lists it twice. A later DeleteNode then removes the wrong entry. It should remove the first occurrence, as it already does for an imported table that lists a child twice.

Today DeleteNode unlinks the node from its parent and then calls ReleaseNode, which walks the subtree and frees each live number. ReleaseNode can also be called directly, and then it does not unlink anything, so the number stays in its parent's list. When AddNode reuses that number under the same parent, it is appended and the parent now lists it twice. The editing bookkeeping (trustedTree and the slotOf cache) assumes each node has one position. So DeleteNode probably trusts the cached position of the appended copy instead of finding the first one. Changing ReleaseNode to also unlink would change what callers see, so I leave the list alone.

Instead, when ReleaseNode is called from outside on a live node (CheckNode >= 0), I mark the tree untrusted and clear slotOf. DeleteNode then falls back to searching, as it does for imported tables. The walk moves into a private ReleaseSubtree, declared in the header. DeleteNode calls it directly, because it has already unlinked the node and should keep the cache. Releasing a number that is not live changes nothing.

A test should load `<r><a/><b/><c/></r>`, delete 1 and re-add it, call ReleaseNode(2), and re-add 2 so it appears twice. After DeleteNode(2), the root's children should be 3, 1, 2.